The text-art sources are laid out inconsistently, and the style does not match what the project's formatter produces. The opening brace of a namespace sits on the same line as the namespace keyword. Constructor initializer lists are indented by two spaces. There are two spaces before a trailing namespace comment. Running the formatter over these files therefore produces noisy, unrelated churn. The wanted outcome is for these files to already match the formatter's output, so that later changes stay small and easy to review.

In this file, `namespace text_art {` opens with the brace on the same line. The initializer lists of the `styled_unichar` and `canvas` constructors start with a two-space-indented colon. The closing `}  // namespace text_art` has two spaces before the comment. The other text-art sources use the same hand-written style, while the configured formatter wants the brace on its own line, a four-space indent for the initializer colon, and a single space before trailing comments. I plan to reformat the whole group mechanically, headers and sources alike, rather than editing by hand, so that they agree with the tool.

This is layout only. No tokens change, so behaviour stays identical. The `TEXT_ART_CHECK` calls keep their explicit path, line and function arguments untouched. The check for the `styled_unichar` constructor keeps its literal line number even though the surrounding code moves down by a line. That number is passed by hand as a fixed report name, not taken from the source position. Other files in the group need the same pass. No new tests are needed. A build plus the existing text-art tests should be enough to confirm that nothing changed in meaning.